Sheet and part totals go wrong when lengths and widths are typed in a form only the current unit understands. Deleting a row, pasting rows, reopening a recovery copy and loading a CSV all reread sizes as plain numbers. Rows that don't parse that way drop out of the totals, or are left in when they should be subtracted. The totals should count every size the table itself accepts, in the unit of the active settings.

Right now `SubtractRowFromTotals` and `RecountTotals` read the Length and Width cells with `ParseNumber`. Any size written the way the unit expects fails to convert. In `RecountTotals` the row is then skipped. In the subtract path the totals are left untouched, so deleting that row leaves its area behind. CSV reading, paste via `CellEntryFault` and the recovery read have the same problem. The parser in text/LengthText.h already knows how to read a size for a given format, so I thread a `LengthFormat` through these paths and use `ParseLength` instead.

In this header `DeleteTableRow` and `RecountTotals` take the format as a trailing parameter that defaults to `{}`. Other callers keep compiling, but every call site still needs a look so the active format is passed rather than the default. For the recovery copy I build the format from `copy.form.unit` after the settings have been read.

Tests should check two things. Recount should include a row whose sizes only parse in the active format. Deleting such a row should subtract its area and quantity.